The colour map tool's message panel changes its text when Ctrl+1 to Ctrl+7 switch the part being edited. The focus stays elsewhere, so screen readers usually say nothing. Users who cannot see the panel need that new text spoken aloud, without focus having to move.

AnnounceTextChange sends a NameChanged event for the control when its text changes. A screen reader generally speaks that only for the focused control or something near it. The message panel is neither when the user presses Ctrl+1 to Ctrl+7, so the new part name goes unread. Qt 6.8 adds QAccessibleAnnouncementEvent, which asks the screen reader to speak a given string wherever focus is. I will send one carrying the new text, after the existing NameChanged handling, which I keep. The code is guarded by QT_VERSION so older Qt builds still compile and behave as they do now.

Announcing every text change would make every label talk, so only opted-in controls should announce. I mark them with a dynamic property rather than adding a parameter, so no existing caller of AnnounceTextChange has to change. An unmarked control reads false and behaves as before. SetAnnouncedOnChange needs declaring in the header, and nameControlsForScreenReaders calls it on MsgPanel. A test on Qt 6.8 should check three things: a marked control gets an announcement carrying the new text, an unmarked one does not, and NameChanged still arrives for both.